The phone-yard (手机检尺) window cannot be reached from the main window's menus. Users should find a "手机检尺…" entry under the 工具 menu that opens the window titled 手机检尺. The test for the main list should confirm this entry exists and works.

YardCommand already owns the yard window and its change watcher, and `open()` shows the window. The command is not yet wired to any menu item, so a user cannot get to the window. The main form needs to expose its menu-bar menus, `mnuOrders`, `mnuTools` and `mnuHelp`, so other code can add items to them. YardCommand's constructor then adds an item named "mnuYard" to `mnuTools` using the `addMenuItem` helper from MainMenuBar, and the item calls `open()`. I guard the call with a null check on `mnuTools`, because the menu may not exist in setups where no menu bar is built.

For the test, I extend the existing main-list test instead of writing a new fixture, because `f` and `yard` are already set up there. The test looks up the action by object name under `mnuTools` and checks that its text is exactly "手机检尺…". It then triggers the action and checks that `yard.window()` is non-null, visible and titled "手机检尺". The test needs the YardWindow, QAction and QMenu headers.